The LZW decoder spends time on valid GIF data recording, for every new table entry, the prefix code that only damaged streams ever use. We want valid frames to decode faster by not keeping that per-entry prefix, without changing the output for broken data. A stream that sends a code beyond the table must still decode exactly as the classic prefix/suffix table walk would, and a prefix chain that loops must still be reported as circular. This must also hold when the damage comes late in a frame, after the table and code width have grown.

Today each table entry carries a Source pointer, a Length and a Prefix code, and the fast path fills in Prefix for every string it adds. The only use of Prefix is the careful path. That path takes over when a code arrives that is not valid GIF data, and from there to the next clear code it follows the classic prefix and suffix tables with an output stack. So every valid frame pays for a field it never reads. I want to stop keeping prefixes during fast decoding. When an invalid code arrives, the decoder reads the codes since the last clear code a second time and builds the prefixes from them.

That replay is where this can go wrong, so the tests need to press on it. The existing tests probably damage a stream early, while the table is small and the code width has not changed. A replay bug would show up elsewhere: in how widths are counted as nextFree crosses each power of two, in the table filling at 4096 entries, or in the replay starting from a different point than the fast path did. The careful decoding has to start from a table that the fast path built over thousands of codes. Only long runs of valid codes reach those states.

I don't want to check the decoder against itself, so I'll write an independent reference in the test. It applies the code-stream rules literally, one index at a time, through prefix and suffix arrays and an output stack. It must handle three cases. A code at or above nextFree pushes the previous string's first index and walks from previous. A chain that points to itself, or a stack that grows past 4096, counts as circular. The end of the frame follows the decoder's rule: once the last pixel is stored, one more code is read, but only if the last string was complete. The reference also counts how many codes it read. The test can then assert that the frame is still being decoded when the damage arrives, because otherwise the seed proves nothing.

The generator uses seeds 1 through 40, with code sizes from 2 to 8 taken from seed % 7. Each seed writes between 50 and about 4550 valid codes before the damage. Codes are drawn from 0 up to nextFree, so the KwKwK case appears naturally. Clear and end codes are replaced by 0. The width grows when nextFree reaches 1 << width, up to 12 bits, which keeps the packed widths in step with the decoder. At the chosen point, one code is drawn strictly beyond nextFree but still within the current width, when there is room for one. After it come 299 more random codes, which can form loops. The frame is 512 by 512, large enough to hold all of this.

Each seed has exactly one acceptable result. If the reference finds a loop, the decoder must report sDecodeCircular. Otherwise it must report no error, and its pixels must equal the reference's. Any other error is a failure, and the message names the seed.

On the decoder side, Source and Length become separate arrays, and the per-entry Prefix is dropped. Every length above the next free entry has to stay 0, so that a single length test sends every code the fast path cannot handle to the careful path. That means the thread's tables must start zeroed, not uninitialised, and each decode has to leave them zeroed. WidenCodes also changes to compare against the mask rather than a separate limit. The replay must reproduce that exactly, and the randomized test is there to catch it if it does not.